Some controllers never answer the fence that goes before a query whose answer may have been lost. Today the asker keeps sending such fences, and only after the second one goes unanswered in a row does it start holding them back for longer and longer stretches. While fences are held back, nothing puts the crediting of answers right, so queries whose answers were lost stay miscredited until the next fence is allowed. The asker should back off from the first unanswered fence, and while fences are held back it should still send something that settles what was written before the query.

Today FencesWanted returns nothing for the fence letter itself or for a letter with no record. It also returns nothing while a fence is still owed beyond the ones left from before a port change. Past those checks, it holds back while m_fencesSilent > 1 and fewer than min(FenceRetryAnswers << min(m_fencesSilent - 2, 16), MaxFenceRetryAnswers) answers have come since m_fenceSilentAt. Only then does it ask whether the letter's answer may be lost: Waiting above Pending, resolved below floor, or progress ahead of resolved. So one silent fence is treated as an ordinary lost answer and the next fence goes at once. Against a controller that ignores fences, that costs an extra fence every time. Worse, the held-back window leaves a query that may be lost with nothing to settle it.

I'll pull the lost-answer test and the hold-back test out into two private helpers, answerMayBeLost and fencesHeldBack. The hold-back now starts at the first silent fence, with the shift being m_fencesSilent - 1. FencesWanted then keeps its old-fence arithmetic. A new FenceFor returns the string to write before a query. It gives the wanted fences repeated when any are wanted. When fences are held back and the answer may be lost, it gives a query of another letter: " Q " before R, " R " otherwise. That query's answer settles what went before it, as a fence's answer would. I send it only when that other letter has nothing Waiting, because otherwise its own owed answers would be taken for this one. It never goes before a fence itself.

The callers, DriverFrame::sendQuery and Asking::Until, change from a loop of Fence sends to one send of the FenceFor string. The header comment needs rewording, and the test recorder has to count fences inside the returned string. In the ControllerReports test, the case after a silent fence now expects " Q " rather than nothing. The case where fences come back after enough answers needs more rounds, because the window is larger. The focuser expectations probably need a wildcard for whatever goes first.